When the reader moves on to the next volume of a package, it checks that the opened file is the one the previous volume names by its SHA-256 hash. Today that check always uses our own portable SHA-256 code. On Windows the system already has a cryptographic provider, and the reader should use it there. The portable code should only be a fallback on systems that lack one. The check has to give the same verdict as before, and the reader has to be left at the same file position it had.

Today IsTheNamedFile does all the work itself. It saves the current offset of reader.ArchiveHandle and seeks to the start. It then reads through reader.SearchWindow in kSearchWindow chunks, feeding each chunk to Sha256Begin/Add/End. It seeks back to the saved offset and compares the digest with expected. It returns false if the first seek fails, if a read returns a negative value, or if the restore seek does not land on the saved offset. Because this lives in the archive code, it ties the reader to common/sha256.h on every platform.

I want the hashing of an open handle to move behind a platform call, HashOpenFile, in platform/file_hash.h. Windows can then back it with its own provider, and other systems with the portable code. The header comment in the SHA-256 file is reworded to describe that split. The buffer and its size stay with the caller, so the function can reuse SearchWindow rather than allocating. It has to keep the old contract: hash from offset zero, restore the original position, and report failure for any seek or read error. I will write literal 32s instead of kSha256Size, because the archive code no longer includes that header. OpenNextVolume's copy of NextVolumeHash uses sizeof expected, so the length is stated in one place per function.

Every platform's HashOpenFile still needs a look, to confirm that each one restores the offset and treats a failed read as an error. Tests should check the following. A matching next volume is accepted, and reading continues from the same position afterward. A file that differs by one byte is rejected. An empty file hashes to the known SHA-256 of nothing.